Repairing a damaged profile goes wrong in several ways. A file whose leaf cells all point into one looping overflow chain makes the repair crawl, because the loop is read again for every cell. Two lost tables of the same shape both come back empty, yet the run ends with success. Rows of tables the script does not create get pulled into script tables. The log also counts rows that could not be read as refused too. What we want instead: a repair that finishes quickly, correct tables or a clear failure that names them and leaves the file untouched, foreign rows reported, and every lost row counted once.

Today the raw page reader loads the whole file into memory and reads each table leaf's cells. It follows every cell's overflow chain on its own, so a chain can be walked once per cell that names it. When 48 leaves have every cell pointer naming one row as long as the file, with its chain looping round 16 pages, the work grows with cells times ring length. For a file of a few thousand firms that is probably hours. I am making the reader refuse overlapping cells, and refuse chains that revisit their own pages or reach pages another cell holds. Then each page is read a bounded number of times per pass. Mapping the file instead of copying it fits the same goal, since these files can be large.

Pages of lost tables are now assigned only by shape. Two lost tables with the same shape, ADDMEMO and TABMEMO, are ambiguous, so neither gets its pages and both come back empty while the run still returns 0. The tables' surviving indexes already hold the rowids, so I use them to decide. A page goes to the table whose indexes hold its rows. Only when no index of any fitting table survives does shape uniqueness decide. If nothing separates the tables, I want the profile to fail before anything is rebuilt, naming the group and leaving the file's rows in place. I do not want to pick one table and lose the other. The same check covers tables the script does not create, such as a V1 selection table or FIRM_OLD. Their rows must not land in TIMEMEMO or FIRM. Instead they are counted as rows on pages no table takes, with the report that they stay in the kept old file. That report should also mark the profile as changed, so the old file is kept.

The counting in repairProfileFile uses expected as the larger of read.Expected and total. It reports expected minus copied as refused and expected minus total as unreadable. An unreadable row therefore appears under both. I am splitting the counts: refused is total minus copied, and unreadable is read.Expected minus total. The existing physically-damaged test then has to check that the refused and unreadable counts sum to the rows not copied, rather than expecting every missing row to be refused.

For tests I need damaged files that can be reproduced. A small helper, DamageKit, can execute SQL on the profile, list a table's leaf pages with their cell counts, drop schema rows with or without their indexes, and build the overflow ring. The fixture RunOn resets the profile to given bytes and clears earlier kept files and the CSV. It writes the night template with the chosen tables and runs Repair with /TEMPLATE=Noc /EXECUTE.

The tests pin down several things. The ring case must finish with exactly the intact firms copied and the lost ones reported as unreadable, with nothing reported as refused. For same-shaped tables there are four cases, crossing whether the indexes are kept or gone with whether the tables are chosen or not. Each failing case expects status 9 and its exact message. Each successful case expects 50 rows per table, logged once. The foreign-rows test expects 10 and 50 rows reported as kept aside, and expects a failure for mixed rows once TIMEMEMO's indexes are gone. The last test drops FIRM's key so that three rows repeat it, then overwrites one leaf. Refused must read 3 and unreadable must equal that leaf's count, never their sum.

On a failed run, the file's bytes past the 100-byte header must match the input, because the header changes when the file is taken for repair. No profile_puvodni_ copy should remain either. On success exactly one copy should remain.